The Japanese open-file dialog looks unfinished. The file-type label next to the filter selector is too long for the space the chooser gives it, so it gets cramped or cut off. The confirm button still shows the toolkit's default English caption. Both should read cleanly in Japanese.

Right now use_japanese_chooser_labels sets the static Fl_File_Chooser labels, and show_label is "ファイルの種類:". The chooser only leaves a narrow slot in front of the filter choice, so that phrase doesn't fit. The short form "種類:" still means "type" and fits the slot. I'm not changing the layout, because these are static toolkit labels and the widget geometry belongs to the toolkit. I'll leave a comment at the assignment so nobody lengthens it again.

The OK button is separate: none of the static labels set by use_japanese_chooser_labels covers it. So in WindowUi::file_dialog I'll set chooser.ok_label("開く") on each chooser right after construction, next to preview(0). One thing to check: this path probably also runs for save or directory requests, and "開く" would be the wrong caption there, so I need to look at which request types reach this code. A test should confirm the show label fits without clipping and that the button reads "開く" in the open dialog.